A sync copy is recognised only by its folder name, "<data file> - <user>". So a real data file that happens to have such a name is treated as a copy and cannot be opened, and the sync could place a copy in that folder. Copies should be told apart from data files reliably.

Today IsSyncCopyFolder splits the name at each " - " and says yes as soon as the left part is a folder under the profiles root. EnsureSyncDataFile just runs mkpath on the copy's folder and stamps it. A data file called "Home - dora", made before dora was a user of Home, therefore reads as dora's copy and is shut out of every normal path, while the sync would take its DATA.FDB for the copy. The name cannot carry the distinction. I want the sync to mark each folder it makes for a given data file and user, and to judge folders by that mark. I also want to refuse, with a clear message, any existing folder at the copy's location that lacks the mark.

This logic grows beyond a pair of helpers, so I'm moving the copy-folder functions into their own header under data/. This shared header includes it, so its callers keep compiling. I'll build the folder under a temporary name, mark and stamp it, then rename it into place, so no caller sees it unmarked. If two calls race, the second finds the first's folder. A test should show that the real "Home - dora" still opens as a data file, and that a copy opens only through the sync and only for its own user.